The protocol register has no way to scan a paper document and attach it to a protocol entry, or to view the attachments. Users want a scan and a view button on the protocol panel, with scanned file names recorded in the entry's note.

This file is a small standalone program. It builds a login window, Form2, from a ProgramSetup that it fills with stub seams: NoDesktop, SystemClock and NoPrinters. Scanning reaches hardware, so it probably needs a Scanner seam passed in the same way. That means ProgramSetup gains a scanner reference, placed after printers, and every caller has to supply one. Here that means a NoScanner that mirrors NoPrinters. Its selectSource returns std::nullopt, and its acquireToFile returns the text "nessuno scanner" as the failure reason. The program never presses the scan button, so a stub is enough and no real device is ever touched.

The other drivers change in the same way: the timing program passes its own NoScanner into Form1Setup, and the login test fixture passes a FakeScanner. Tests for Form5 should pin down a few things. The warning appears when the protocol number or the correspondent is empty. A successful scan writes the file and appends the attachment line to the note after a line feed. A scanner failure returns its reason string.